When a master timetable sheet ("总课表") has a wholly empty column between classes, or a period row left blank, the import quietly stops there. It treats the gap as the end of the week, drops every class or period past it, and reports success. The wanted behaviour: the sheet is read as a fixed grid out to the last cell written. A blank column or period inside that grid is refused with a message naming it, so that nothing is lost without a word. Periods that have a number but only free lessons are still read. Separately, the double-booking count should make clear that a teacher is counted once however many periods clash.

Today parseMasterSheet finds the last class by walking row 3 from column B until the first empty cell. It finds the periods by looping until checkRecord reports an empty period, meaning a row pair with nothing written across columns 2 to gapColumn. So a blank column ends the classes. The test "gap ends" even pins this, expecting only one class day. A blank period ends the week as well, and everything beyond either gap vanishes. That is the bug: a user's stray empty column or unnumbered period truncates the import with no warning.

I'll bound the grid by scanning every cell from row 3 down for the largest written column and row. Keeping the first-empty-cell heuristic and warning afterwards would still leave the wrong reading. Inside that grid, a column with an empty row-3 header is refused in one of two ways. If anything is written beneath it, the refusal names the missing class cell. If nothing is, it is refused as an empty column. The period loop runs only while 2n+2 is within lastRow, and an empty period now returns a failure instead of ending the loop.

Two details matter. A period whose number stands but whose lessons are all free is not empty, so it must still be read. The teacher-row check should also start from column 1 so a stray entry there counts. The header comment needs rewriting, and the "gap ends" row should go. A new test should cover a free period and a free day inside the grid being imported. It should also check the message for a teacher booked twice at two periods, which counts one teacher and four lessons. I'll clarify that per-teacher counting in the DoubleBookings comment too.